The preview command can fail to write one of its stage files and still finish as if all went well, so a script that checks the exit status never learns the dump is incomplete. A failed write should make the run fail with status 1 and a "cannot write" message. Usage mistakes should exit with status 64, like the other vyrtool commands.

Today RunPreviewTool walks argv by hand and returns 2 on an unknown flag or a missing page. The commands are moving to one described option set each, parsed by shared code, and usage errors now end with 64. So the existing assertions for "--bogus x.bmp" and for an empty command line change from 2 to 64. I'll leave the check that a page which does not load ends with status 1 as it is. The bigger gap is the dump and png writes. As far as I can tell, their result is probably not passed back to the exit status, so a failed stage write is lost.

I want every write to report its failure and the run to return 1, the way make-demo now does through ReplaceFileBytes and its error text. For the test, I'll make the failure certain without playing with permissions, which the root user can ignore. I'll create a folder where d/loaded.bgr, the first raw stage, should go. Then the test runs with --root and --dump and checks for status 1 and "cannot write" on standard error.